The comment on GetRecordTypes says every failure is thrown after an error line. An empty ContainerLevel actually throws E_INVALIDARG with no error line first. Callers and reviewers rely on this comment to know what gets reported, so it should say exactly which throws are preceded by an error line.

The present comment on GetRecordTypes groups every failure at the end with "(all bare, after an error line)". That covers a catalogue that fails to load (E_FAIL), a missing UsualBehaviour, Name or Uri (HRESULT_FROM_WIN32(ERROR_NOT_FOUND)), and a non-decimal Uri or empty ContainerLevel (E_INVALIDARG). The empty ContainerLevel case is the odd one: it throws E_INVALIDARG without writing an error line. The shared parenthetical misstates that case and implies logging behaviour the code does not have.

I am only correcting the contract text. The error-line note moves onto the not-found case and the non-decimal Uri case. The empty ContainerLevel stays unqualified, and the fact that every failure is thrown bare gets its own closing sentence. The new wording leaves open whether a catalogue load failure logs, and I should check what the implementation does there. Changing the code so the empty ContainerLevel path also logs would be a separate behaviour change, not a documentation fix.

No code changes, so no new test is strictly needed. If tests cover GetRecordTypes, one for an empty ContainerLevel should check that E_INVALIDARG is thrown and that no error line is written.